The synthetic carving test image pads each planted file's last sector with random bytes. Real file systems zero that tail, so the image looks unlike real disks, and carvers that rely on zero padding get unrealistic input. The gap after each file should match real disks.

CarvingImage appends each planted file's content and then pads to the next kSector boundary with testing::RandomBytes, drawing a fresh value from ++seed for each file. That makes the tail of the file's last sector look like leftover data. Real file systems write zeros up to the end of the last sector they touch, while the sectors beyond it may hold old data. A carver that finds a file's end by reading up to the first run of zeros, or that checks the padding, would see noise here that a real disk would not give it. So I pad with zeros by resizing the image to the next sector boundary. The outer modulo keeps the padding at zero when a file already ends on a boundary.

Dropping the RandomBytes call also drops a ++seed step, so every later random block, including the 256-sector tail, gets different bytes than before. Tests that depend on exact image bytes or hashes probably need a look. Tests should pin down that the bytes between a file's end and its sector boundary are all zero, and that truth offsets still line up.